The program reads its configuration file and its session file from whatever folder it finds them in, including the start folder, without checking who owns them or who may change them. A configuration that someone else wrote can name programs to start, such as the plot program, so such a file must not be used. Only files that belong to the user, and that no one else may write, should be read. Group write is fine only when the group is the owner's own. Any other file should be skipped, with one message that names it and gives the reason.

As far as I can tell, ReadConfigFile and ReadSessionFile probably open the first kt4.cfg or kt4.cff they find, whatever its owner and mode. Because the configuration decides which plot program runs, a file planted in a shared start folder would be trusted. I want one ownership and permission check that both readers use before they read anything. The file is taken when its owner is the effective user and others may not write it. Group write is allowed only when the file's group is the owner's own. Checking the open file rather than the path is probably the better way, because then what is checked is what gets read. An ignored file is told with a single "message" entry, "Konfigurationsdatei <path> wird nicht gelesen: <why>" or "Sitzungsdatei <path> wird nicht gelesen: <why>". It is not an error, because the run goes on with the user's own configuration.

There are two reasons: "andere Benutzer dürfen sie ändern." when others may write it, or the group may and that group is not the owner's own, and "sie gehört einem anderen Benutzer." when the owner is someone else. The check must not change how a good file is read. I still need to see where the start folder and the fallback folders are searched. The batch run also has to be checked, so that a planted start-folder file starts no program there either.

The test writes both files with planted values, then changes owner and mode and reads them again. It covers mode 0644 of my own, root's 0664 with root's group, 0646, 0664 with group 65534, and owner 65534. For each case it checks whether CadPlotLines[1] and RecentFiles[1] kept the planted values, and that the logged messages are exactly the expected ones. Changing the owner or the group to another one needs root, so those cases are skipped when the test runs as an ordinary user.